On the document windows, typing an item number on a line that matches no item only shows "选择货品功能尚未提供" and leaves the line without an item, so the user has nowhere to search. The price button on a line's price column does nothing useful either. I want an unknown item number to open the "选择货品" picker, seeded with the typed text and the window's material/product presets, so that choosing an item fills in the line. I also want the price button to open "价格录入" for the line's item and write the chosen price back into that line.

Today TfrmComDj builds a hooks struct for attachView with focusField, acceptClose, openFormat and showCalendar, and nothing for picking an item or a price. When the shared document logic meets an item number it cannot resolve, it falls back to the "选择货品功能尚未提供" message unless someone has installed a picker through ComDjPart::SetItemPicker, and the window never does. I need to check whether the hooks struct already has openItemPicker and openPricePicker slots or whether I have to add them. Either way, the window should fill them, so that each document window gets real dialogs rather than depending on a process-wide static.

For the item picker, I wrap a TfrmSelectItem in a ComHelpView. Its target dataset is mx(), its target field is whichever field triggered the lookup, it copies "BH" into that field, and it searches for the typed text. I set its cbMaterial and cbProduct checks from the window's PickMaterial and PickProduct. I only write the item number back, because the window's own lookup on that field already fills the name and the rest, so there is no point copying those fields twice. For the price picker, I return early if there is no lines dataset or it has no aBH field. Otherwise I seed TFrmSelectPrice with the line's aBH and current DJ. In onPriceChosen, I put the line into edit mode if it is not already editing, then set DJ. Both methods need declarations in the header, and the includes for frmcomhelp, frmselectitem and frmselectprice.

The test should catch the modal ComHelpView and check three things for a receipt window: FSearchText is the typed "无此货品", cbMaterial is checked, and cbProduct is not. After the picker is rejected, HPID should still be 0. It should then set a known item and call DBGrid1EditButtonClick("DJ"), catch TFrmSelectPrice, and check that its item name matches the line's aPM. Finally, it should fire onPriceChosen with "42.5" and confirm that DJ becomes 42.5.